The GUI test fixtures that build the construct classes and tool state tear down inconsistently. Some free only the classes, others repeat a long hand-written list of steps. Leftover panels, toolboxes or classes from an earlier test, or from a test that aborted, can leak into the next one. Every fixture should start from and return to a clean kernel state.

The ColorChoice fixture calls init_construct_classes, init_color_table and install_hexagon_ops in SetUp. Its TearDown only restores three kernel_strings entries and calls free_construct_classes. Other fixtures (ToolsPalette, ColorPalettePanel, ToolsConfigWindow) each spell out their own teardown: they destroy the pull-down, delete the shared tools panel, process events, then free toolboxes, attribute menus, the trash toolbox and the classes. That copying drifts between files. A fixture that creates panels indirectly, the way this one probably does through the color palette, never takes them down. Nothing cleans up before SetUp either, so a crashed earlier test leaves stale state behind.

I'll use the shared take_down_tools_and_classes helper from app/support/kernel_state.h. I call it both at the start of SetUp and in TearDown, so it has to be idempotent and behave correctly when nothing exists yet. The same replacement goes into the macro window, calculator panel and the three palette and config fixtures. A test should pin down that fixtures run back to back in any order without leaked panels or doubled classes.